The glaze edit form's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nobody checks that cancelling the note file browse leaves the note field alone, or that a substitution also rewrites the additions. Scaling to an ingredient's current amount, written another way, should leave the working batch size alone, and a non-numeric amount should be refused like a negative one. Only the chosen recipe-pane mode button should stay down, and the panes should keep their analysis colours. After a preferences change, the form should still follow a changed material. Each of these needs a test.

The view tests already cover much of the glaze form: the note browse refuses a name with characters it cannot take, MakeSubstitution swaps whiting and silica for wollastonite in the components, ScaleToIngredient rescales and rejects "-2" with "Ingredient amount must be a positive number", and the pane test cycles through the analysis and recipe modes and checks that every text differs. What they do not pin down are the neighbouring cases a user meets just as often, and those are where a refactor could quietly break things.

For the note browse, I extend the existing test rather than write a new one, because the form is already set up with a known note. After the refused name I tell the fake dialogs to answer Cancel, click the kGedNoteBrowse button again, and expect the note text unchanged. For the substitution, I put the same recipe into the additions edit before accepting CChooseSubstitutionDlg. After MakeSubstitution I expect the additions to read exactly as the components do. That is a stronger check than looking for "Wollastonite" a second time, because it shows both edits went through the same rewrite.

ScaleToIngredient needs two additions. First, choosing the first ingredient with "50", which is the amount Silica already has after the earlier scaling, and ticking the working batch box, should change nothing. I remember the batch size text before the call and compare it after. The edge case is that "50" must count as equal to the stored amount even though the recipe text pads it with spaces, so the test really exercises the comparison and not mere string equality. Second, I loop over "-2" and "two". Both should give the same single message and leave the components untouched. I clear the message boxes inside the loop so that each pass checks only its own message, and I stream the amount into the message expectation so a failure names the input.

For the recipe pane modes I check the four toggle buttons by caption ("Recipe Amount", "Working Batch", "Percent", "Cost per Kg") through GlazeForm::Control<CToggleButton>. After each SetRecipePaneMode, only the chosen one should have state 1 and the others 0. This catches a button that stays down from a previous mode, which the text comparison alone would never see.

The colour and preferences checks go in the same test, after the recipe mode loop and before the texts are compared. With colours on in the preferences, the analysis pane's Base colour should be QColor(224, 255, 192). Then I broadcast HintPreferencesChanged for DbFileType::Preferences. The view probably rebuilds or reconnects things on that hint, and the risk is that it stops listening to material updates afterwards. To test that, I take Silica from m_materials, give it the formula "SiO2 H2O", replace it, and broadcast HintMaterialChanged with the index and HintExtra for that material. The analysis text should then differ from what it was before. I assert the index is non-negative first so a missing material fails clearly rather than indexing out of range.

Everything here lives in this test file and uses fixtures the tests already have: m_dialogs, m_messages, m_materials and the GlazeForm accessors. The one thing still to confirm is that the scale dialog exposes WorkingBatchCheck and that the toggle button's state field is reachable from the test. If either is missing, it needs a small accessor on the dialog or button rather than any change to how the form behaves.